Inserting an event into a MIDI sequence currently takes a raw pointer, so nothing in the signature says the sequence owns the event afterwards. Callers juggle ownership by hand, with new, get() and release(), which is easy to get wrong and leaks if something throws. The sequence's insert call should state ownership transfer in its type, and all callers, tests included, should follow it.

Today MidiSequence::insertEvent accepts a bare MidiEvent*. Production callers write new MidiEvent and then pass it on. PendingEvents shows the awkward pattern: it makes a unique_ptr, passes copy.get(), and then calls copy.release() so the sequence keeps it. fixTempoAndSignature builds a vector of raw pointers, and if the code throws before they are inserted they leak. I am changing insertEvent to take std::unique_ptr<MidiEvent>. That makes the handoff explicit and lets the compiler reject the old call sites, which is better than keeping a raw overload around. Where a caller still needs the event after inserting it, as insertMeta and doSetMetaEventText do, I take owned.get() before moving the pointer in. The sequence probably keeps the address stable, but that is worth checking.

Every call site has to move over. In this test file that means the meta-data and End of Track cases, which switch to std::make_unique<MidiEvent>. The shared test helper event() now returns a unique_ptr, and a placed() helper covers tests that need the pointer back. In fixTempoAndSignature I record moved.size() before the moves, so the count stays clear. The existing tests should pass unchanged: malformed meta events stay in bounds, and End of Track has no editable key.